In the ModsPeer round-trip test, the JSON that describes the chunk lists and entries is called a "spec" and is written to "spec.json". That name says nothing about what the data is and reads like a schema. The test should call it a layout of lists and write it to a file named to match, so the test reads clearly. The test's behaviour must not change.

The test ListsRoundTripThroughThePythonReader builds a JSON string holding "chunks", "entries", a "gap" and a "tail". It writes that string to spec.json in a Temp_Dir and passes the path to the Python peer's "make" command. The peer produces made.bin, which is then read back with "read". Calling the JSON a spec is misleading. It is the concrete layout of the lists the peer should emit, not a description of a format. I am renaming the variable to layout, its path variable to layout_path, and the file to lists.json.

This is purely a naming change. The JSON content, the fs_write call and the quoted command lines passed to run_peer keep the same shape. The peer only sees a different path, so the Python side needs no changes, as long as it reads whatever file path it is given. That is probably true, but it still needs a look. No new assertions are needed. The existing comparison between Python's list and ours still pins down the round trip. Other tests that use spec_path-style names might want the same rename for consistency, and I should check them.